The day-totals test repeats the same start-up-and-write check twice in a row: once after the day table is dropped, and again after the month table is dropped and the triggers are forgotten. Any change to that check has to be made in both places, and the copies can drift apart. The scenario should state the check once and run it for both starting states, with the same coverage as today.

In StayEqualToTheDocumentsThroughEveryKindOfWrite, two scenarios end with the same five steps. The first starts from daytotals::drop and the second from dropping 资金月汇总 plus daytotals::forget. Both then call schema::ensure, assert daytotals::present, check expectDayTableMatchesDocuments, run randomStep forty times, and check the day table again. The only real difference is how each database gets broken beforehand, so the shared tail belongs in one place.

I'll put it in a local lambda, startUpThenWrite, that captures by reference so it reaches db(), randomStep and the expect helpers in scope. The setup calls and the EXPECT_FALSE on present() after the drop stay at each call site, because they are exactly what tells the two cases apart. A separate fixture helper is more than one test needs. The trailing expectTotalsMatchDocuments stays after the second call only, as it is now, so what each case asserts is unchanged. I'll add a one-line comment over the lambda saying that start-up rebuilds the tables from the documents and the triggers keep them in step afterwards. Since this is a pure refactor, the test should pass exactly as before.